When a download cannot start because the run lock is not taken, the program always reports "Download al bezig", whatever the real reason. A missing data folder, a lock file that cannot be opened because of permissions or a read-only disk, or a lock path that is a directory, FIFO or device all look like another run being busy. That hides the real problem and sends people waiting for a run that does not exist. Only a lock held by someone else should count as busy. Every other failure should be a clear error that names the file or folder and why it failed.

Today `RunLock::TryAcquire` returns a plain bool. It opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and then tries a non-blocking exclusive `flock`, and any failure of either step comes back as false. The window's `RunDownload` and `ProcessCombinations` treat false as "someone else has it" and show `kBusyStatus`. The bool cannot tell `EWOULDBLOCK` from `EACCES`, `ENOENT` for a missing data folder, or `EISDIR`, so the reason is lost at the first return.

I will have the lock return a small result instead: taken, busy, or an error string. Busy is set only when `flock` fails with `EWOULDBLOCK`. I capture errno before `close`, which could otherwise overwrite it. Open failures and other `flock` failures get their text from `FileErrorText` with the action "vergrendeld", so the message names the lock path. I also open with `O_NONBLOCK` and `O_NOCTTY`, probably so that a FIFO or terminal sitting at the lock path cannot stall or capture the open. An `fstat` then rejects anything that is not a regular file via `NotRegularFileError`. An already-held lock still returns taken straight away. `TryAcquire` stays as a thin wrapper over the new call, so any caller I have not converted keeps compiling with the same meaning.

The caller-side decision belongs in one place, not in each window handler. That decision is: check that the data folder exists, take the lock, and map the result to Busy or to Error with `kFolderMissingReason` or `kLockFailedReason`. `HoldDataFolder` does this, then shows the status through `ShowRunStatus` and returns the refused `RunResult`, or nullopt when the run may go. I check the folder with `stat` and `S_ISDIR` before touching the lock. Otherwise `O_CREAT` would fail with `ENOENT`, and the user would get a lock-file message about what is really a missing folder. `RunDownloadLocked` wraps that check and `RunDownload` so the lock lives exactly as long as the run. The form then calls it under the busy cursor. Besides the running check, it returns false only on Busy and shows any non-empty error. `ProcessCombinations` uses `HoldDataFolder` directly. The companion probably needs the same switch, and that still needs a look.

Tests should pin down four cases. A second `RunLock` on the same folder must give Busy with an empty error. A missing data folder must give Error with the missing-folder reason and a message naming the folder. A directory or FIFO at the lock path must give an error naming that path and must not hang. An unwritable folder must give Error, not Busy. They should also check that after `RunDownloadLocked` returns, a fresh lock can be taken, so the lock is released.